A production's soundtrack is not always 44.1 kHz stereo. Some ship 48 kHz or mono Ogg files. Nothing checks that such a file sounds right when the player opens it. If the stream is taken to be at the device's rate, or mono is treated as stereo, the music plays at the wrong pitch or only on one side. I want a 48 kHz mono soundtrack to play at its own pitch and sound the same on both channels. I also want this covered by the music playback tests, so that it cannot quietly regress.

The existing music tests open a stream, play it through SDL's disk audio driver and read back the raw interleaved 16-bit output. They already cover the fatal error when no stream is present. As far as I can tell, every fixture they use matches the output format, so a mismatch in sample rate or channel count is never exercised. I still need to check how `openMusic` sets up conversion from the file's format to the device format. If it takes the device rate or the channel count for granted, I fix that there. Either way I want a test that pins the behaviour.

For the test, I generate a 3-second, 1000 Hz sine at 48 kHz mono with sox at half volume. That avoids clipping, and it means the test depends on sox being installed. I play the tone through the engine for about two seconds, using the same setup as the neighbouring tests: hidden window, `initSound`, `openMusic`, `setMusicTime(0)`, `playMusic`, `hearFor`. Pitch is easy to measure without an FFT. A 1000 Hz sine crosses zero 2000 times a second. If 48 kHz were taken for 44.1 kHz it would sound at about 1088 Hz, and the opposite mistake gives about 919 Hz. A tolerance of ±10 crossings over one second of frames therefore separates the cases cleanly. To check that mono is copied to both sides, I compute the normalised correlation of left and right and require it to be above 0.99.

There are a few edge cases. The disk output begins with silence, so I skip leading zero samples. I convert that sample index to frames and then move a further `kRate / 10` frames in to pass the tone's first samples. I assert that more than a second of frames follows. That gives a clear message if too little was heard, and it also keeps the look-ahead read of the next frame's left sample in bounds. I assert that the left energy is non-zero before dividing, so a silent result fails plainly instead of producing NaN.